The editing tests cannot hold Control or Shift while pressing a button, and cannot hold Control while the pointer moves. Box selection (Control with a left press on empty space, Shift to add) and Control drags can't be exercised from the test fixture. The fixture's press and motion helpers should carry these modifiers, defaulting to none, so existing tests stay as they are.

The fixture's press(button) updates its own held-button mask and calls core.buttonPressed with the last pointer position and that mask. It never passes Control or Shift. moveBy goes through the private motion helper, which calls core.pointerMoved without ctrl. EditingCore now takes both flags on buttonPressed and ctrl on pointerMoved, all defaulting to false. A left press with Control on no key in Edit mode starts a box selection, and Shift makes that box add to the selection. So tests for the box, and for Control drags that follow the pointer in curve units, need the flags passed through.

I'll add defaulted bool parameters to press, moveBy and motion and forward them unchanged. Every existing call keeps compiling and keeps its behaviour. Release needs nothing new, since buttonReleased takes no modifiers. Tests should check these cases. A Control press on empty space opens a box that the left release closes. Shift makes the box add to the selection rather than replace it. Motion while the box is drawn moves no key.